The Qt system tray face redraws the whole icon through TitleRenderer on every title update, even when the same temperature value comes back a moment later. It also sets the tooltip again when the text has not changed. This is wasted work on each tick. Values that recur should reuse the icon already drawn. The alarm state, a different value or a different image should still get a freshly drawn icon.

Today QtTrayFace::showTitle calls TitleRenderer::icon with the item's values, image and alarm on every title change. It hands the result to the tray icon. A reading that swings between two values, say 61℃ and 62℃, is therefore drawn again every time. showToolTip likewise calls setToolTip even when the text is identical. I want a small cache of recent faces, keyed by the values, the image's cacheKey and the alarm flag. On a hit I reuse the earlier QIcon, so its cacheKey stays the same. On a miss I render the icon and keep it. The cache holds only the last few faces, so memory stays bounded. For the tooltip I remember the last text set and skip setToolTip when it is equal.

The test goes in this file. It sets titles through StatusItem and compares face.icon().cacheKey(). A repeated value must give back the first key and a different value a different key. The same value with the alarm on must give a new icon. After twenty other values, the old one must no longer be kept.